When I open Rename Id or Delete Instance, the editor looks up who refers to the shown instance, and for that it reads the folder's other XML files on the window's thread. On a large folder the window freezes meanwhile. I want those files read the same way Check References already reads the document: off the window's thread, with the window's input held back while it runs. Files that have not changed since they were last read should not be read again. A change to the file on disk that turns up during this work should be taken up only after the work is done.

Today checkReferences runs ReferenceCheck::check on an AsyncJob and waits for it. Around that wait it sets m_checking and emits checkingChanged, so CtrlXMLEditor's waitWhile keeps input away, and checkFileOnDisk stays quiet while m_checking is set. The folder's other files have no such path. referrersOfShown probably reads whatever the ReferenceIndex has not read yet, and it does that on the calling thread, which is the window's. That is where the freeze comes from.

I don't want a second flag and a second signal just for folder reading. So I'll lift the flag, signal and wait into a private runBeside and rename the pair to m_working and workingChanged, since one name now covers both kinds of work. checkFileOnDisk and the editor's waitWhile connection move to the new name. readFolderBeside returns at once if no document is loaded or the document has no child nodes. Otherwise it asks the index, through folderFilesToRead, which files still need reading. If none do, it returns without a signal, so an unchanged folder costs nothing. If some do, it reads them on the worker with ReferenceIndex::readFolderFiles into a shared holder and then passes the result to keepFolderFiles on this thread, because the index is only written there. I'm guessing that readFolderFiles can return null; it returns a shared_ptr, so I check it before use. mnuRenameId_Click and mnuDeleteInstance_Click call readFolderBeside before they ask for referrers.

The existing test becomes workBesideTheWindow and listens to workingChanged. After the check it should confirm that the fixture's folder has two files to read (other.xml and idx.xml). One readFolderBeside should emit exactly true then false and leave nothing to read. A second call should emit nothing at all.